When a test is generated from the manual question picker, or from the type-wise grid dialog, what the user chose in that dialog is not passed along as the basis for the new test. This applies to the question count, marks, duration and question list or type blueprint. It also applies when the picker returns after a question edit. The generated test should reflect exactly what was picked in the dialog that launched it.

Right now OpenManualPicker calls lblGenerate_Click directly when the picker is not cancelled. The header's generateFromSelection override also just forwards to lblGenerate_Click, and that is the path used when the picker comes back from question entry. Nothing records what the picker held: selected IDs, count, marks, duration, or whether to preserve order. The grid path in openGridDialog is similar. It sets ExcludedQuestionIDList and then generates, but it never captures the type-wise totals, duration, blueprint string or comment font. Generation probably ends up working from stale state or recomputing from the wrong source.

I plan to fill a testbuilder::DialogSelection and assign it to DialogResults before calling lblGenerate_Click. In the grid branch I take the values from typeWise, TypeWiseBlueprint() and SectionCommentFont. For the picker, I move generateFromSelection out of the header into a real definition that reads frmBrowseQue::loaded(). Both the normal OpenManualPicker path and the post-edit path go through it, so the capture logic lives in one place. If no picker is loaded, DialogResults is left unchanged and generation still runs, so that case keeps today's behaviour. Tests should check two things. Generating from the picker should carry its IDs, totals and preserve-order flag into DialogResults. The generateFromSelection override after a question edit should do the same.